The program cannot be handed a font file from outside. Font files given on its command line or dropped onto the window are ignored. Such a file should be previewed and offered for installation, with several files handled one after another. The test harness must be able to build the program with whatever this needs.

This file is the test harness's Program struct. It builds the platform services (fonts, registry, folders, files, resources, shell and a QtPrinter writing to print.pdf) and passes them to createWindows inside a Services aggregate. Offering a dropped or passed-in file needs a way to check whether that file really is a font before previewing it. I plan to put that check behind a Services member. Services probably grows a field for it after printer, so this harness has to build a concrete checker. If it doesn't, the harness stops compiling or leaves the check empty.

I'll use the real FreeType-backed checker, sys::FreeTypeFontFileCheck, through the FontFileCheck header. A fake would be lighter, but the real one lets tests exercise genuine files. It has to be declared before windows, because members initialise in declaration order and Services holds it by reference. Tests built on this harness should cover a valid font file being offered and installed, a non-font being refused, and several offers running in sequence, with isOffering staying true until the queue drains.